The test recorder's two read overrides, CheckStatus and ReadStatusDay, each carry their own copy of the same logic. That logic treats stored text as missing when it is absent or too long for the caller's buffer, and otherwise copies it in. The duplication lets the two paths drift apart. I want one shared behaviour for both reads, with no change in what the tests observe.

Right now CheckStatus and ReadStatusDay in the Recorder test double each push their Effect onto `seen`. Each then returns false when its stored flag (checkSucceeds or dayStored) is off, or when the string's size is at least the size of the output array. Otherwise it memcpy's the string plus its terminating NUL into the buffer and returns true. Only the flag, the string and the array size differ: kMonitorStatusWordSize for one, kMonitorStatusDaySize for the other. The comment explaining the "too long counts as missing" rule sits on only one of them.

I'll pull this into a static member template parameterised on the array length N. It takes the array by reference, so `>= N` gives the same bound as `sizeof out` and still leaves room for the NUL. A runtime length parameter would be easier to call with the wrong size, so the template is the better fit. I'll move the comment onto the helper. The recording of effects stays in each override, before the read. The existing tests should keep passing unchanged. They should still cover a string whose length equals the buffer size being rejected, and one a byte shorter being accepted.